Several test files do not match the project's clang-format style. In one file the includes are out of alphabetical order (string is listed before stdexcept). Long calls such as CreateAccount and WriteEntry, whose results are then read through .status, are wrapped by hand, as are a long string concatenation and some EXPECT_EQ/ASSERT_EQ arguments. The formatter would lay all of these out differently. So a format check flags these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that these tests come out exactly as the formatter would print them, with no change in behaviour.

In the Postgres repository test, the standard includes put string ahead of stdexcept. That breaks the sorted order the formatter enforces. The test KeptAnswersShowTheWritesOfOtherProcessesAtOnce also has calls laid out by hand. One is writer.CreateAccount(ctx, {...}).status inside ASSERT_EQ. The others are the WriteEntry and CreateAccount calls in the cases table, plus the long std::to_string concatenation in the reads lambda. These were wrapped by aligning arguments under the opening parenthesis. That is not what clang-format produces for a member call followed by a member access once the line gets too long.

The formatter's rule is fairly consistent. When a call result is chained into .status or .place and does not fit, it breaks before the call's dot and indents the chain, so the object name stands alone on its line. For a call that fits whole on one continuation line, it puts the call on a continuation line after EXPECT_EQ( instead. For concatenations it fills each line greedily, up to what looks like a 100-column limit. I will apply exactly that layout rather than invent a house style, because the whole point is that the formatter's output is stable. Hand-tuning it differently would just be undone by the next run. I keep the argument values, the order of test cases and the string literals byte-for-byte. The operands of the reads string, with the "|" separators between counts, stay the same in the same order; only the line breaks move.

The same style drift is probably present in the other test files: the ClubService tests with WriteEntry(...).place and .status, and the SQLite test with its INSERT concatenation and sqlite3_exec call. I will run the formatter over those too, so the check passes as a whole and no file is left half-formatted. It is worth a look to see whether any non-test sources also drift, but I will not touch logic anywhere.

The edge case to watch is string literals split across lines through adjacent-literal concatenation. The formatter may re-break around the + operator, but it must not merge or split literals in a way that changes the SQL text. I check that the spaces at the ends of the literal pieces survive. Inside the lambdas in the cases array, the formatter may choose a different indentation than a human would. I accept what it outputs.

No new test is needed, since nothing behavioural changes. What has to stay true is that the existing tests compile and pass unchanged, and that running clang-format over these files afterwards produces no further edits. That idempotence is the real thing to confirm.